The extraction pipeline switches on archive type and hand-wires each format's decoder, header reading and setup, including the older VUR container. Each format, old VUR included, should plug in behind one common reader interface, so the pipeline stays format-agnostic and new formats are easy to add.

Right now the pipeline calls DetectArchive and then switches on h.Type to build the right decoder. For the old VUR format that means NewUnVur into unvur_, ReadHeader and SkipEntry, with a per-entry decode lambda. The old-VUR header only exposes VurOldDecode and NewUnVur, so the pipeline has to know how this format's headers look and how to step over entries. I want the header to declare a header parser and a reader factory that returns an ArchiveReader, matching what the Drav reader is getting. Its include also moves from base/ to formats/file_header.h.

Header parsing means "\2VUR", a parameter byte, a zero-terminated ANSI name capped at 2048 bytes, then two 32-bit sizes. It returns false on a short read, which is how the end of the archive is detected. Because the format is solid, skipping an entry must still decode it with no output so the model sees every entry. Only when listing is it fine to skip the packed bytes. There are no CRCs. A test should check that extracting just a later entry gives the correct bytes, and that a truncated header ends the listing cleanly.